The content search keeps the texts it has read from files in a memory with a byte budget, so that an unchanged file need not be read again. When that memory is full, it drops whichever texts not used in the current run it happens to meet first, in hash order. Texts a user searched a moment ago can go while stale ones from long before stay. The memory should instead give up the texts used least recently, and still never drop any used since the run began. Only what still does not fit after that is left unkept.

Today the Memory keeps a QHash from path to Entry. Each Entry records the password, the FileLook, the texts, a byte estimate and the run in which it was last used. When Keep finds that bytes_ plus the new entry would pass budget_, it calls MakeRoom. MakeRoom walks entries_ from begin() and erases every entry whose run differs from run_ until the new entry fits. QHash iteration order has nothing to do with age, so eviction is effectively arbitrary among the entries not touched in this run. That is the whole problem: recency only counts as "this run or not".

I want a true least-recently-used order alongside the hash. A std::list<Entry *> order_, oldest first, lets me move an entry to the back in constant time with splice when Find hits. Each Entry stores its list iterator in place, so neither Find nor Keep searches the list. I considered sorting by a timestamp on demand or scanning for the minimum run, but that costs linear time per eviction and still ties within a run. The list also makes the run rule cheap. Entries used in this run always sit at the back, so eviction pops from the front and stops at the first entry whose run equals run_. If the new entry still does not fit, it is not kept, as before.

Eviction now starts from the list rather than the hash, so each Entry has to carry its path in order to remove itself from entries_. The per-entry overhead constant goes from 64 to 96 to cover the list node each entry now needs, since sizeof(Entry) already counts the new path and iterator members. Replacing an existing path must erase the old list node before erasing the hash entry, or order_ would hold a dangling pointer. The list holds raw pointers owned by the shared_ptrs in the hash, so every removal must touch both together. In the header, MakeRoom goes, order_ and the include for list come in, and the class comment now says least recently used. Entry is incomplete in the header, so I declare the destructor there and default it in this file.

Edge cases: an empty order_ ends the loop. An entry larger than the whole budget is refused without dropping anything used in this run. A Find that does not match on look or password leaves the order alone. In MatchingSheets I only add a comment on the catch that returns 0: a book too large to hold in memory is passed over like a damaged one.

A test should fill a small budget, touch an older entry with Find in a new run, and then Keep a new one. The untouched entry goes and the touched one stays. It should check that nothing used in the current run is dropped, and that replacing a path keeps bytes_ and the order consistent.